On Linux and other Unix systems, the channel that lets a second launch hand over to the running copy is a bare name, so the socket lands in the shared temporary folder. Whatever already sits at that name, left by something else or by another account, can keep the program from listening, and a second launch may speak to a listener that is not this user's copy. The socket should live in a folder only the current user owns: $XDG_RUNTIME_DIR when set, otherwise a private folder under $TMPDIR. The program should talk only to copies running as the same user. If no such place can be had, it should run without the channel and leave what it found untouched.

Today `TSingleInstance::ServerName()` on Unix builds a plain name from `Constants::InstanceName`, lowercased with spaces turned into dashes, plus the numeric uid from `getuid()`. Because it is not a path, `QLocalServer` probably puts the socket in the shared temporary folder. `HandOverToRunningCopy` and `RunningCopyExists` connect to that name and trust whoever answers. `Listen` removes whatever holds the name and tries again. So anything already at that name decides whether we get a channel, and whoever answers gets the restore request. The Windows branch, a per-user pipe name from `USERNAME`, can stay as it is.

The fix on the Unix side is to make `ServerName()` return a full path from a small channel module, `InstanceChannelAddress(true)`. It uses `$XDG_RUNTIME_DIR` when set. Otherwise it uses a folder `quorva-<uid>` under `$TMPDIR` that must be a real directory owned by us with mode 0700, and the socket inside it is `quorva-executable-<uid>`. If that folder cannot be trusted, the name comes back empty. That can happen when a plain file, a symlink or a directory others can enter already holds its name. I prefer an empty name to falling back to the old shared name. A second copy now and then is a smaller cost than a channel someone else can hold.

Checking the folder alone is not enough for a connection. Root, or a race, could still leave a foreign listener there. So I'm adding a `ConnectToRunningCopy` helper that both `HandOverToRunningCopy` and `RunningCopyExists` go through. It returns false on an empty name. After connecting, it checks `PeerIsCurrentUser` on the socket descriptor and aborts if the peer is another user, before a byte is written. `Listen` returns false straight away on an empty name. It keeps the remove-and-retry path otherwise, now with the name computed once.

Edge cases I want to keep in mind. With `$TMPDIR` pointing somewhere odd, the private folder must be created 0700 and owned by us. A planted file must keep its contents. A symlink must stay a symlink, and nothing may be created in its target. An open folder must keep its permissions and stay empty. A foreign listener must receive nothing. We then treat its place as stale and take it over, and afterwards `RunningCopyExists` sees our own copy.

The existing handover test skips when the user already has a copy running. Since tests can now point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, it can insist on `Listen()` succeeding. It should also check that the name lies in that folder, and the child process inherits the variable. I need a small RAII guard that sets or unsets an environment variable and restores it afterwards, so tests don't leak state.

New tests pin this down. One runs without a runtime folder and checks the exact socket path, and checks the private folder's type, owner and 0700 mode with `lstat`. A data-driven test plants a file, a link to a private folder, or an open folder. For each, it expects an empty `ServerName()`, a failed handover and a failed `Listen()`, with the planted thing unchanged. A root-only test binds a socket, drops to uid 65534 with `seteuid`, listens, and regains root. It then checks that handover and the existence probe both fail, that the foreign listener receives no bytes, and that our `Listen()` takes the place over. All three skip on Windows.